The search routines (ByteQueue::Find and the other Find/IndexOf-style helpers) signal "no match" with a bare -1 written out at every return site. Callers and readers have to know that convention by heart. The "not found" result should be one named value from the shared status definitions, so the meaning is explicit and consistent.

ByteQueue::Find rejects empty or oversized patterns and null pointers up front. It then scans with memchr for the first pattern byte and confirms each candidate with memcmp. It returns the index on a match and -1 in three places: the early guard, the memchr miss, and falling out of the loop. The same literal -1 recurs in StringList::IndexOf, FindByte, FindWordEnd and InlineString's Find and FindBytes. The header that holds kDone and the kStatus codes is the natural home for one shared kNotFound constant set to -1. Keeping the value at -1 means callers that test >= 0, such as Contains, still work unchanged.

The search logic itself stays exactly as it is. The one thing that changes is the name used at each return site. I should check that this file already pulls in the status header, or add the include. A test should show a miss returning kNotFound for each path: the guard, no candidate at all, and candidates that never fully match. It should also show that hits still return their correct index.